The errors raised while reading a registry entrant for a league are hard-coded Japanese strings. This includes the failure that wraps an underlying exception's message. Because of that, they can't be translated the way other on-screen text is being prepared for translation. These messages should go through the project's shared text path for shown strings, so a localized build can display them in the user's language.

Right now `registryEntrantDoll` throws `std::invalid_argument` with literal Japanese text in four places. One is when the text isn't an enemy Doll record at all. Another is when the second line is missing or doesn't start with a dot. A third is when extra lines are left after parsing. The last is in the catch-all that builds "敵Dollの記録が読めません: " plus `fault.what()` by string concatenation. The same kind of conversion is happening across the league, lab and model code, mostly through `shown(...)` and `fill(...)` from the shared shown-text header, though the move-answers constant is wrapped in `QT_TRID_NOOP` instead. I'll follow that pattern here rather than invent a local scheme.

The simple throws only need wrapping in `shown`. The concatenated one needs a `%1` placeholder filled with `fault.what()`. That way a translator sees one whole sentence with a slot instead of a fragment glued to runtime text, and word order can change per language. The rethrow of `std::invalid_argument` stays as it is, so callers like `entrantDoll` still receive these messages unchanged and prefix them with their own "参加Doll %1: " label. A test should check that, with no translation loaded, each message comes out exactly as before. That includes the wrapped case, where the underlying exception text should appear after the colon and space and not be mangled if it happens to contain a percent sign. Whether `fill` leaves such characters in the substituted value alone probably still needs a look.